When a sample fails to load, the user only sees "Muestra No válida" and gets no hint of why. The Qt message box should offer the reason as expandable detail, so users can find and fix the bad file without hunting blind.

Right now TSesion::DarValoresSegunTipo reports an invalid sample through the plain Mensaje call with a bare title-like text. On the Qt side, TInteraccionQt::Mensaje builds a QMessageBox with icon, title, converted text and buttons. It has nowhere to put an explanation, and stuffing the reason into the main text would make a cluttered box. QMessageBox already has setDetailedText, which shows a "Show Details..." part. So I give the interaction interface a detailed variant. Its base implementation just falls back to Mensaje, so other implementations keep working. The Qt override takes the detail, and the existing Mensaje delegates to it with an empty detail.

An empty detail must not call setDetailedText. Otherwise a pointless details button appears. The detail is Windows-1252 like the text, so it goes through DeCp1252. The Retry handling stays the same. In the header I only declare the override. The CLI prints the detail after the text. The script double records the details, so a test can check that the invalid-sample path passes a non-empty reason.